In the long-term edition of the statistics window, the speed-bar buttons that lead to the time-frequency displays (Tachogram, Waterfall, Surface, Contour, Fmax, Power, Stacked Power, LF/HF, Group) are plain push buttons. Nothing shows which display is active, and they cannot be reached from the menu bar at all. The bar should mark the current display as one exclusive choice, starting on the statistics view. An "Analyse" menu should offer the same displays, and choosing one there should select the matching button. "Show Results" stays a plain action.

Today `AddLongTermGroup` builds one `QToolButton` per item and wires only the navigating ones. Kind below zero goes to `AnalysisTarget::Tachogram`. Kinds above zero call `LaunchLongTerm`, and kind 9 reuses `SequentialDisplayKind`. Kind 0, the statistics view itself, gets no handler. None of the buttons is checkable, so the bar has no state, and there is no menu path to these displays.

I make every button with kind below 9 checkable and put it in one exclusive `QButtonGroup`. The kind 0 button starts checked, and "Show Results" stays a momentary button. I build each button's action once as a `std::function`. The click and the matching menu action then share it, which avoids two parallel lambda chains that could drift apart. The menu comes from `shell_->AddMenu`. Its captions sit in a table kept parallel to `items`, with an empty entry where no menu item is wanted. That means index 1 (kind 0) and the final "Show Results" entry. I add an entry only when the caption is non-empty and a handler exists, so kind 0 never gets a dead item. A menu trigger does not go through the button group, so it has to set the button checked itself before running. The fragile part is that the caption table must stay the same length and order as `items`. A mismatch would mislabel entries or read past the table.

A test should check that `sbStat` starts checked. It should trigger the Contour menu action, then check that `SequentialDisplayKind` becomes 3 and that `sbCon1` is now checked. After deferred deletes are flushed, the form should still be released.